Message dialogs carry no heading today. When the innkeeper refuses a guest, or the status window reports that gold was collected, the box shows only the message, so the player cannot tell who is speaking or what action produced it. I want a dialog to be able to show an optional title above its message: the speaker or the action, at the top left, with the window sized to fit it. With no title, the dialog should look as it does now. The title should also appear in the dialog's transcript line so that logs and tests can check it.

DialogWindow::Arrange works out its size from the message alone. It wraps lblMsg's caption, takes the widest line, and clamps that width plus twice the inset between MinWidth and MaxWidth. It then starts at FrameBand + PadY and lays out the message block centred, followed by the input box or answers for the kind. Nothing in the window can hold a speaker name. Callers such as Stay, MayStay and the status window's gold and empty-hand paths therefore have nowhere to say who is talking. ShowDialog will take a title and set it on the box before Arrange runs, so the window needs its own place for it.

I'll add lblTitle as a MessageLabel inside fraBack, next to lblMsg. It is transparent, uses the same warm gold as the answer text, and starts hidden. Another option is to prepend the title to lblMsg's caption. I won't do that, because the message block is centred and the title should sit at the left with its own colour. A separate label also lets a test find its bounds. In Arrange the title is wrapped with the same wrapWidth as the message, and the window width uses the wider of the two texts, so a long speaker name over a short line still fits. The title goes at the inset across the full content width. y then advances by the title's height minus the trailing line gap plus a small TitleGap before the message goes in, and everything below moves down with it. WrapText returns a std::vector, so the empty case needs an explicit empty vector and an include.

The empty caption is the edge case that matters. Visibility has to be set on every Arrange, not only when a title exists. The windows are reused, and a titled dialog followed by an untitled one must not leave the old title showing or keep the extra height. So lblTitle.Visible is assigned from the titled flag each time, and when it is false the layout matches the current code exactly. The header comment on Arrange should say it now reads lblTitle as well.

A test should check that an empty title leaves lblTitle hidden. A non-empty title should be visible, its bottom should be at or above the message's top, the message should sit lower relative to the window top than it does untitled, and the window should be taller. On the logging side, a titled ShowDialog should add a "title" field to the transcript line, and an empty title should leave the line as it is now. I'll also cover the nesting of DialogTitle scopes on the player, since callers rely on an outer title coming back when an inner one ends.